When a user opens the change log for a record kind whose history table does not exist in the database, the warning only says that no history is kept for that kind and names the missing table. It should instead tell them how to turn record history on: tick "Kayıt geçmişi tablolarını aç" in the database update module and run the update.

In ShowChangeLog, the name being looked up is first checked with Dialect::isPlainIdentifier. If it fails that check, or if the dialect's tableExists reports that the table is not in ctx.Database1, the function shows a warning and returns nullptr. Today that warning reads "Bu kayıt türünün geçmişi tutulmuyor (%1 tablosu yok)" and fills in the name. The nearby comment assumes every kind's table is created along with the company's tables. In practice the history tables are probably optional and are created from the database update module, so the current message points the user at a missing table they cannot do anything about.

I'll only replace the warning text. It will explain how to enable record history and quote the checkbox label exactly. The table name is no longer useful to the user, so I'm dropping the %1 argument. The early return and the identifier check stay as they are. The comment now reads as if only untracked kinds reach this branch, so it probably needs rewording too. A test can open ShowChangeLog on a database without the history table and check that it returns nullptr and shows the new message.